In the unified inbox, a conversation thread does not reliably open at its newest message. This happens when the first thread loads while the inbox is still hidden behind the home page, when a thread is picked later, and when the open thread refreshes after the user has scrolled up. The user should land at the latest message in each of these cases, without having to scroll down by hand.

Today scrollToBottom presumably moves the list once, at the moment it is called. The message list's rows and sizes keep arriving after that call: the list uses per-pixel scrolling and Adjust resize mode, and it can still be hidden, so it lays out late. The scroll bar's range therefore grows after the scroll, and the view stops short of the end. A single deferred scroll would only race the layout. Instead I want a sticky intent. A scroll to the end sets _followEnd, and keepAtEnd, connected to the bar's rangeChanged, re-pins the view whenever the range moves. _jumpToEnd decides whether the end is reached at once or by a glide, which is held in a QPointer to a QPropertyAnimation so it can be stopped or replaced.

The intent has to end when the user takes over. stopFollowingEnd is hooked to actionTriggered, which fires on the wheel, a drag or a click on the bar, and is called on key presses in the event filter. Picking another thread clears it as well. A test should cover the thread being entered from the shell rail, picked later, and refreshed. In each case it should check that the bar sits at its maximum, the last row is fully visible and the first row is off screen.